The setup dialogs (robot, evolutionary algorithm, arena) do not behave like normal dialogs from the keyboard. The arena dialog, for example, stays open when you press Enter or Escape. Return in a field should act as OK and Escape should act as Cancel, so a value can be typed and confirmed without reaching for the mouse.

Today the arena dialog's test checks that neither Enter nor Escape closes it. The robot and EA setup forms have no keyboard test at all. The wanted behaviour is the standard one. Return in an edit box accepts and commits the values. Escape rejects and leaves the configuration untouched. For the robot form, I want a test that opens TRobotDialog, types a mass into MassBox, presses Escape, and checks two things: the result is Rejected, and Body.Mass still equals TRobotConfiguration::Default(). Then it shows the dialog again, types the same value, presses Return in the box, and checks that the result is Accepted and the mass was taken.

One catch is locale. Going through Type would render the number with the locale's decimal separator. Setting the text directly to 0.25 instead relies on the form accepting '.' whatever the locale, which is probably what the parsing allows. I add a comment so nobody "fixes" this later. The EA test gets the same treatment with PMutBox, and the arena test gets Return and Escape checks. The dialogs themselves still need a look to make sure an OK button is the default and Escape is not swallowed.